The health check of the helper trusts any reply it gets. A reply can come from some other program listening on the port, or it can arrive after stop() has been called. Either one can mark the helper as healthy when it is not. Only a reply received while our collector is running should count; anything else should count as a failed check. Tests also need a way to watch the checks as they go out.

Right now pollHealth() sends a GET with no proxy through a QNetworkAccessManager held as a plain member. When the reply finishes, it queues a call to applyHealthReport with whatever body it read and the HTTP status. Nothing checks whether our collector was still running when that queued call runs. So a reply that started before stop(), or one from a stranger that took the port, can still be applied as a good report. I will check m_running inside the queued lambda, after the self guard, because that is where the state is current at delivery time. If the collector is not running, I pass std::nullopt as the body, so applyHealthReport treats it as a failed check without needing a new code path. The httpStatus is still passed through unchanged.

I am also changing the member to std::unique_ptr<QNetworkAccessManager>, so a test can watch the checks go out. That means the calls become m_network->setProxy and m_network->get. Tests should pin down two things. A reply that is in flight across stop() must not produce a healthy state. A reply from an unrelated server on the port must count as failed, which probably needs checking against how applyHealthReport treats a missing body.